The same do-nothing LoadOutput is written out three times under different names: QuietOutput in the corpus test, QuietLoad in the listed-picture reader, and NullLoadOutput in the bench helpers. Keep one shared version next to LoadOutput so the copies cannot drift and future callers can reuse it.

Today the corpus test defines its own QuietOutput struct. Every override is empty, and LetPendingEventsRun returns true, so LoadChunkFile walks every chunk and shows nothing. ListedPictureReader keeps an identical QuietLoad in an anonymous namespace, and the bench code has NullLoadOutput in tarnwick::bench. These are three copies of one idea. If LoadOutput gains another pure virtual, all three have to be fixed separately.

I'll put a single final class beside the LoadOutput interface, in the header that declares LoadChunkFile, so any caller already including it gets the class for free. I'm not keeping the bench version as the shared one, because the library and tests shouldn't depend on bench headers. Then I delete all three copies and switch each user to the shared class: the corpus test, the reader, the bench main, and the benchmarks. In the test, QuietOutput becomes the shared class, and the loop over chunks stays as it is. The corpus test already exercises this path. The one behaviour to keep is that LetPendingEventsRun returns true, so the load runs to the end and is never cut short.